An INI file can change encoding across a save. At load, the encoding is guessed from the raw bytes. A save can drop or replace the bytes that decided that guess, for example a rewritten value or a duplicate key. The next load then reads the text that stays, such as a port value, in the other encoding. A saved file should always read back the same way.

Today LoadFile sets the encoding with DetectIniTextEncoding on the whole file as read. Serialize writes only what the document keeps. Suppose the only byte that is invalid UTF-8 sits in a value the user overwrites, or in a line that a later duplicate replaces. The rewritten file then passes as UTF-8, and a GBK port reads as a rare character. The reverse also happens: UTF-8 kept only by a rare-GBK reading flips to GBK. I want a header comment, "encoding=GBK" or "encoding=UTF-8", that settles the question. I add it only when detection on the canonical text would disagree, so ordinary files keep the same bytes.

In this file I add EncodingDeclaration, which maps an encoding to its comment text, and DeclaredEncoding, which maps the comment back, comparing for an exact match. On load, a declaration wins. Without one, detection should run on the canonical text rather than on the raw bytes, so that load and save judge the same text. Tests should cover a GBK file that loses its only invalid byte, a UTF-8 file that loses its rare reading, a case with nothing to declare, a file that keeps its declaration across a second save, and a file with a replaced duplicate key.